In the file dialog's control setup, the initializer for the three list column widths is split across two lines for no clear reason, which makes it harder to read. It should sit on one line, and the dialog's columns must look and behave exactly as they do today.

In TFileDialog::BuildControls, the Widths array holds three values for the file list's columns. The first is computed from Right minus kMargin, kSizeWidth, kDateWidth and 22, and the other two are kSizeWidth and kDateWidth. The loop that follows uses them for the three kColumns entries. Right now the initializer wraps after kSizeWidth, which leaves kDateWidth alone on a second line. The whole expression probably fits within the project's line length, so the wrap is only clutter. I am working on the folder tree's subfolder buttons and the faster HasSubfolders nearby, and I want to tidy this now rather than leave it for a later pass.

This is a formatting change only. The three values stay the same, in the same order, with the same arithmetic and the same constant 22. The list view setup around it, including the image list, the full-row-select style and the column loop, is untouched. No test needs to change. The only thing to confirm is that the dialog still builds and shows its three columns at the same widths.